In the button that shows a small add icon beside a text label, the label sits a pixel higher than the icon and keeps a fixed vertical position whatever the button's height. The icon and the label should share the button's vertical middle at any height, so the pair looks aligned.

Today the test pins the icon at QRect(10, 5, 10, 12) and the label at QRect(15, 2, 95, 16). By Qt's integer centre the icon's middle is at y 10 and the label's at y 9, so they are off by one. Neither value depends on the button's height, so a taller button leaves both stuck near the top. I want one place that computes the label's box centred in the current height, a private labelFrame() next to labelHeight. resizeEvent and the text setter should both use it so a later resize cannot leave a stale frame. The icon should be centred the same way, not given its own offset. Setting the text several times must still leave a single icon.

With the icon 12 high and the label 16, (height − 12)/2 and (height − 16)/2 always differ by exactly 2. Their centres therefore coincide under integer division at any height, odd or even. The x positions and the 95-wide label stay as they are. The test should show the button and resize it to 110×22 and then 110×32. At each size it should check both rectangles against those formulas and check that the two centre y values are equal.